The DLNA server's device identity is described as tied to the program folder, but what should identify one installation is the folder where the program keeps its files. The name and description should say so, so that callers pass that folder.

Today DeviceUdn builds "uuid:" plus a name-based UUID from a fixed "BriselVR DLNA" prefix, the machine id (or the host name when the machine id is empty) and a folder argument called programFolder. The header comment says the same: one installation always gets the same UDN, so players keep recognising the server, and another folder means another server. Calling that folder the program folder misleads. The installation is better identified by the place where it keeps its files, which may differ from where the executable sits.

The hashing stays as it is, and I only rename the parameter to dataFolder and reword the comment to say "the folder the program keeps its files in". The callers still need a look, to confirm they pass the data folder rather than the executable's directory. If a caller switches which folder it passes, existing installs will get a new UDN once, and players will see a new server. A test should check that the same folder always gives the same UDN and that two different folders give different ones.